Receipt and serial numbers are shown with their first "1" written as "№" in lists, boxes, receipts and operation logs. Charging, prepayment and reports each do this conversion separately. One shared definition is wanted so that every screen and printout shows and reads these numbers the same way.

Today reports declares its own serial_display_text and serial_from_display_text in its header, with local kOneChar and kNumeroSign constants. Charging has its own kNumero and calls number_display_text and number_from_display. The prepayment header declares receipt_display_text and receipt_number_from_display next to its own "№" kReceiptMark. These are three copies of one rule, so they can drift apart. I will declare the pair once in the tariffs bills header, next to kFixedNumberStart, because that is where the 收据号 and 流水号 themselves are defined. It is cleaner than having charging and prepayment include a reports helper. The sign becomes one exported constant, and kReceiptMark aliases it.

The parse trims blanks first. It then replaces the sign by its full length rather than a hard-coded 1, and returns 0 when the rest is not a number. A number with no "1" stays unchanged when displayed. Every caller of the old names needs switching, and the old definitions need deleting, which still needs a check across the project. Tests should pin 1000000001 to "№000000001" and the round trip back, padded input, a number with no 1, and junk text giving 0.